The PCR run keeps each oligo's search hits as a bare nested vector of sites, while the oligo search probably returns its own result object for each oligo. That forces the run to hold a separate copy of the hits or convert them. The run should hold the search's per-oligo results directly, for primers and probes. Product finding, reporting and probe placement must give exactly the same output as today. The run must also stop depending on the hits being stored in a std::vector.

Today TSites is a vector of vectors of TOligoSite. Products passes primerSites[oligos.Forward] and primerSites[oligos.Reverse] straight into FindProducts. AppendAssay binds the same entries to std::span<const TOligoSite> through the implicit vector-to-span conversion. The probe branch instead binds (*probeSites)[*oligos.Probe] to a const std::vector<TOligoSite>&. Once TSites holds the search's per-oligo result type, none of these implicit uses compile. The probe reference in particular names a concrete vector that no longer exists.

I will go through the result type's Sites() accessor everywhere and treat the hits as a read-only span. I could add an implicit conversion on the result type so this file stays untouched. That would hide where storage is reached and keep the old vector coupling alive. Making the probe sites a span too puts all three lookups in one form, so ProbeInside and FindProducts only ever see a contiguous read-only range. I still need to check that ProbeInside accepts a span and does not want a vector, and that FindProducts' parameters take spans.

The main risk is lifetime. TProductView stores raw pointers such as &(secondIsReverse ? reverse : forward)[product.Second] and &sites[*at]. Sites() must therefore return a view into storage owned by the entry in primerSites or probeSites, never into a temporary. It must also stay valid while the views are used. Tests should pin down identical products for single-primer assays (Forward == Reverse) and for distinct pairs. They should also cover probe placement inside a product and assays with no probe. Each view's Site pointer should land on the expected hit.